For PostgreSQL, the connection string's server can name only one host with an optional port. A high-availability setup has a primary and one or more standbys, and from here there is no way to list them all and let the client pick the one that accepts writes. If the configured host is a standby or is down, the connection fails or opens read-only.

Users should be able to write a comma-separated server list such as "db1:5433,db2" and add target_session_attrs (for example read-write). Hosts without a port should use PostgreSQL's default. Unknown target values should be refused with a clear message.

Today the server value goes through splitServerText, which separates the host from the trailing key=value settings. Only sslmode, sslrootcert and application_name are accepted there, and any other name is rejected with a German message listing those three. The host part is then split at its last colon. If the part after the colon parses as an integer, it becomes port, otherwise port stays -1. With "db1:5433,db2" that split fails: the text after the last colon, "5433,db2", is probably not a clean integer, so the whole string lands in host. libpq would then get a host list with a port stuck in the middle of it.

libpq already handles most of this. It takes comma-separated host and port lists plus target_session_attrs, and tries the servers in turn. So I don't need to write failover myself. I only need to pass the values through correctly. I'll add target_session_attrs to kServerSettings as "Target Session Attrs" and update the error message so it lists four settings. In readTlsSettings I'll lowercase the value, as is already done for sslmode, and check it against any, read-write, read-only, primary, standby and prefer-standby. That way a typo fails with E_INVALIDARG when the string is parsed rather than later somewhere inside libpq.

For the host, I'll split on commas and apply the existing last-colon rule to each trimmed part, collecting hosts and ports separately. With a single host, the old behaviour stays: the int port field, or -1. With several hosts, if no port is given anywhere I leave ports empty so libpq applies its own default. If any port is given, every port slot has to be filled, because libpq expects the port list to match the host count. Blanks therefore become 5432. Keeping the existing int port field for the single-host case avoids touching the other backends. Rewriting port as a string everywhere would spread much further than this need.

Other files change too. ConnectionParams needs a ports string and a targetSessionAttrs field, with comments that host may now hold several names. PostgresBackend::configureDatabase must add "port" from ports and "target_session_attrs" to the connect options. I assume add skips empty values, as it probably does for sslmode. Otherwise the new options would reach libpq empty. I should also check that the port option doesn't clash with the int port the backend probably sets through QSqlDatabase when only one host is given.

Tests should pin down that "db1:5433,db2 target_session_attrs=Read-Write" parses into host "db1,db2", ports "5433,5432" and target "read-write". An unknown value such as "irgendeiner" must be refused. A live test against the server should list a closed port first and the real server second with read-write, and still reach the right database. That shows libpq really moves on to the next host.